Renumbering vouchers leaves no trace in the change history. Today the rewrite of the voucher lines runs in a plain transaction and swaps the line table wholesale, so the history cannot tell which new line came from which old one, and it cannot record the step as a renumbering. Each renumbered line should appear in the history paired with its former state, under the renumbering act. This matters for audit, and for the purge and division-move commands, which end by renumbering.

RenumberVouchers opens a store::Transaction, builds a scratch table W$$$ from denpyou1 with dense_rank and row_number to assign new voucher and sub numbers, then calls store::ReplaceTable to swap it in. The swap is a drop and rename rather than row-by-row updates, so row triggers probably never fire. Even if the history looked at the tables afterwards, each line gets a fresh rowid in W$$$, so nothing links an old line to its new one.

I replace the transaction with history::Change tagged Act::Renumbering. The INSERT carries the source rowid through as "rowid$" into W$$$'s rowid. Then history::LogLineSwap compares the two tables by rowid before ReplaceTable runs. Moving the lines with UPDATEs so the triggers see them would mean one write per line and a risk of breaking uniqueness on the numbers partway through, so I keep the bulk rebuild. The division move does the same rowid carry and LogLineSwap. Purge and the CLI division move call setAct(Renumbering) before they call in, so the nested Change has to fit with an outer one, and that still needs checking. A test should renumber and find one history row per line whose numbers changed, with the old and new values paired correctly.